When ETS refuses a write during a person's step on the device being edited, the device is put back, but not fully. The next record made after that gets a different number than it would have had. The objects' flags can come back as ETS reports them, and ETS may have lost its side with the editing period. The edit's "changed" state stays marked. The message can show the cause from the attempt to resume the period rather than the store's original refusal. A refused step should leave the edit exactly as it was before, and the message should name the real cause.

Today `StandMerken` keeps the blob, the CompData and the records as a container. `StandZurueck` loads them again and aligns them through `DatenAbgleich`. When `gruppenLesen` is false, it skips `GetGrpAdrFromServer`, so the edit's group addresses stay as the instance holds them. The handle source behind `m_eibHandle` is not part of the picture. After the take-back it keeps whatever counter the failed step left, and records made afterwards are numbered differently than if the step had never run. The objects' flags also still pass through the ordinary alignment. That alignment probably reads them from ETS, which is exactly the side we cannot trust after a lost period.

So I add an optional `TEibHandle` to `TStand`. It is copied in `StandMerken` when a handle source exists and assigned back once the records are reloaded. The reload itself may hand out handles, so restoring after `InitData` and the alignment is the right order. I also add a member, `m_eigenesBild`, that is set only around that `DatenAbgleich` call when `gruppenLesen` is false. An exchange-and-restore guard puts it back even if the alignment throws. Where the flags are actually taken during alignment still needs a look: that code must consult `m_eigenesBild` and keep the records' flags instead of ETS's.

The second problem is where the period is resumed. `EtsAktion` calls `ResumeEditPeriod` before the action and again after a rollback. Resuming after the rollback can overwrite `LastError` and `LastStoreFault` before the editor shows its box. I could keep resuming inside `EtsAktion` and have it save the fault. But the instance does not own the person's step; the editor's frame does. So `EtsAktion` only refuses while `IsEditPeriodLost()` holds. `TFormMain` gets a single place, `PeriodeWiederBeginnen`, which `PersonAktion` calls before running the step and again after a failed one. `PersonAktion` reads the fault and error before that second resume, so the message names the store's own cause.

`PersonAktion` must also tolerate nesting. A dialog or a node's message may start another step, and an ETS event is ETS's own step, so a flag `m_inPersonAktion` plus `IsEventOpen()` lets those just run. `DM->DataChanged` is remembered before the step and restored only when the step actually ran and was undone. A step refused up front changed nothing. The header comments for `TStand`, `StandZurueck` and `EtsAktion` need rewording to match.

A test should drive random object edits, such as links typed, links removed and flags on the object page turned, with the store set to refuse a write. It should then check three things. The flags and links equal the records' state before the step. The next new record gets the same handle as in a run without the failed step. `DataChanged` is unchanged. It should also check that a step attempted while the period is lost and cannot resume is refused without running.